The loopback XHR server that answers page calls has several ways to fail. A large answer written to a slow or stuck client can end up cut short, or it can hold the server thread with no way to stop it. A bridge call that throws out of the dispatcher takes down the whole application. Calling start again after an earlier start that found no port can leave a thread running with no listener. I want these fixed. Each answer should be delivered whole or the connection closed. Shutdown should stay prompt. One bad call should not kill the app.

Today sendAll loops over send and quits on the first zero or negative return other than EINTR, and it reports nothing. Its comment assumes a blocking socket with a send time-out. I am making it work on a non-blocking socket, and on such a socket the first EAGAIN would end the write partway. The client would get a body shorter than its Content-Length and could not tell it apart from a real answer. Writing a blocking loop instead would tie the server thread to the slowest reader, and stop() could not interrupt it. I still need to check how accepted connections are configured so the socket really is non-blocking.

So on EAGAIN or EWOULDBLOCK I poll on two descriptors: the connection for POLLOUT and the wake eventfd for POLLIN, with a stall limit. If the peer takes nothing within the limit, or wake fires, or the socket reports POLLERR, POLLHUP or POLLNVAL, I return false. EINTR from either send or poll retries the loop. sendAll now returns a bool. Both callers in serve still return true afterwards and leave closing to the caller, so a failed write becomes a cut connection and not a short body. Waiting on wake_ keeps shutdown prompt even in the middle of a write.

serve calls dispatch_ on the server thread. Anything thrown there escapes the thread body and ends the application. The bridge already catches what the called functions throw, so this guard is only for what gets past it. I build the response inside a try. If a std::exception is caught I log it with syslog, which needs syslog.h, and return true without sending anything, so the connection simply closes. The refusal path and the normal path both pass wake_ and the stall limit to sendAll.

In start, the old code only called stop() when the previous port was non-zero. A start that bound no port leaves port_ at zero while its thread still runs, so the next start probably overwrote a joinable thread_. Now the early return stays the same: a previous port, a joinable thread, and something listening on that port. In every other case, start calls stop() first. For this to hold, stop() must be harmless when nothing is running, and that still needs a check.

Tests should cover several cases. A client that never reads a large answer should have its connection closed after the stall, with the server still answering others. stop() during such a write should return promptly. A dispatcher that throws should give a closed connection and leave the application running. A second start after one that found no port should leave exactly one working thread.